A skinned form has no way to hold a menu bar. Its keyboard shortcuts and its Alt key go only to the form, so a skinned menu bar on the form never sees Alt, Alt+letter or item shortcuts. Skinned MDI applications get no help either. The frame's bar knows nothing of a maximized child, and there is no place to keep the item that should list the open windows. I want the skinned form to have a published MenuBar property and a WindowMenu property. Both should clear themselves when their component is freed. The bar should take shortcuts and Alt keys before the form's own handler. When an MDI child is maximized and active, its buttons should show in the parent's bar.

The skinned form already keeps its linked components: the system menu item, the system-menu link and the tray-menu link. Notification clears each of them when the component is freed. I will add a menu bar pointer and a window-menu item the same way, with getters and setters, and publish both. Notification also has to null them out. Otherwise a freed bar leaves a dangling pointer that the key handling would later call into.

Shortcuts first. The form has its own shortcut handler, and the bar has to be asked before it. Rather than subclass anything further, I will save the form's existing TShortCutEvent, put a handler of mine in its place, and call the saved one when the bar declines. A flag records whether the handler is installed, so removal is safe. Installing happens in Loaded, once the control is known. Removing happens in BeforeDestruction, next to the application hooks, so the form's original handler comes back. For Alt, WMSysCommand already catches SC_KEYMENU and opens the system menu when LParam is a space. Any other key code should go to KeyMenuToBar, which returns false when the bar does not want it.

MDI is the larger piece. Now that the base form really creates an MDICLIENT window and exposes ClientHandle and ActiveMDIChild, a child form can find its parent's bar through ParentMenuBar. Syncing means telling the parent's bar which child, if any, is maximized and active, so that its min/restore/close buttons appear there. AfterMessage will first hand the message to HandleMDIMessage and return early when that consumes it. A child can become active before its skin is loaded, so Loaded must also call the no-argument SyncParentMenuBar, which asks the client window for its active child. FitMaximizedChild probably keeps a maximized child sized to the client area.

All of this lives in a separate source file for the menu bar glue, with a forward declaration of TSkCustomMenuBar in the header. Tests should check several things. Alt+letter reaches the bar, and Alt+Space still opens the system menu. The form's own shortcut handler still runs when the bar declines. Freeing the bar or the window-menu item clears the property. A maximized active child shows in the parent bar even when it was activated before Loaded.